In the stack properties dialog tests, the comment about section names staying distinct and spacing/calibration applying in the stack's unit sits above the long-name test, not above the section-names test it describes. Readers are misled about what each test covers, so the comment belongs with its own test.

Two comment blocks currently sit back to back just before ShowsANameTooLongToEditCutAndKeepsItWhole. The first says a section's name must stay its own and its spacing and calibration become its own once applied, in the stack's unit. The second covers names too long to lay out being shown cut in a field that cannot be edited. Only the second matches that test. The first describes VDXSlicePropertiesDialog.KeepsSectionNamesApartAndAppliesItsOwnValues, which comes right after the long-name test and has no comment of its own. The long-name block was probably inserted between the older comment and the test that comment belonged to.

The fix is to move the first comment down so it sits directly above KeepsSectionNamesApartAndAppliesItsOwnValues, with the wording unchanged. Merging the two comments or rewording them would only blur what each test covers. No test logic changes and no assertions move, so nothing new needs pinning down. The test file should just build and run as before.